Today klingelwart learns of incoming calls only from klingelwart-ring and, if asked, from the router's call monitor on fritz.box:1012. Users whose calls arrive over a SIP account want it to take those calls too, by registering as one more device of that account with its password.

The KlingelwartApp constructor takes the instance guard, the ring directory result and a callMonitor flag. It always adds a RingSocketSource and, when callMonitor is set, a CallMonitorSource. Calls that ring on a SIP account never reach it. I follow the same pattern: two more trailing parameters, an optional SipAccount and a password string, both defaulted so existing callers still compile. When the account is present, a qt::SipSource is added and the account and password are moved into it. I keep the password as its own argument rather than folding it into the account, so it is probably meant to live outside whatever is stored with the account. That still needs a look.

The header needs <optional> and core/sip_account.h, and the constructor comment should say what `sip` and `sipPassword` mean. The caller that parses options still has to be updated to pass them. A test should pin down that the SIP source is added only when an account is given, and that leaving both arguments out keeps the old set of sources.